At startup the app backs up the data file once a day into the "Sicherungen" folder, but nothing removes old backups, so the folder keeps growing. Users should be able to set in "Config.txt" how many daily backups are kept. The oldest surplus backups of the data file should be deleted at start, and any other files in that folder must be left alone.

Today the start routine names the data file and copies it into "Sicherungen" once per day, as the existing test checks, but it never prunes. I want a configurable count that users set in "Config.txt" through a registered variable, AppStartup::backupsKeep, next to dataFileMax. After the day's backup is written, the start should list the backups that belong to this data file, meaning names of the form "Kalkulationen-<date>.txt". It should sort them by the date in the name and remove the oldest beyond the limit. Sorting by the ISO date in the filename is simpler and more predictable than relying on file times. Unrelated files such as a user's notes must never match the pattern. The default value and what happens with zero or negative values still need a look in the startup code.

The test should pin this down. It writes "AppStartup.backupsKeep 2" to the config and seeds three old dated backups plus a "Notizen.txt". After the start it expects exactly today's backup, the newest old one (2020-01-03) and the notes file. Today's backup therefore counts toward the limit. The test uses a set because directory order is unspecified, and it skips if the day rolled over during the run.